The lifecycle test that loads, uses and unloads the library many times is flaky when run under an emulator. It records the thread count right after an unload, while threads from that unload can still be exiting. It then demands that exact count after every cycle. The test should check only that threads do not grow across cycles, so it stays reliable on slow or emulated targets.

Right now the test calls UseOnce twice and then reads ThreadCount immediately to get its baseline. After each of the 60 cycles it calls WaitForThreadCount(threads), which wants the count to equal that baseline. Under an emulator, the threads of the last unload may still be exiting when the baseline is read, so the baseline is too high. Later cycles can then fall below it, and an exact-match wait fails even though nothing leaked. I want to fix two things. First, let the count settle before taking the baseline: poll every 2 ms and require 25 consecutive identical readings, resetting whenever the value changes. Second, compare with "at most" so that only growth counts as failure. The settle loop has no upper limit, so a count that keeps changing would make it spin; I accept that risk because a count that never stops changing means something is wrong anyway.

The shared test header needs a new helper, WaitForThreadCountAtMost. It mirrors the existing wait: up to 500 polls of 2 ms, and it allows for kRuntimeThreads. The heap check stays as it is. The test should pin down that threads never exceed the settled baseline plus kRuntimeThreads in any cycle.